Writing a large drawing out as a Shift-JIS (CP932) text file costs more memory and time than it should. The whole text has to be assembled as one UTF-8 string and then converted into a second full-size copy before it is written. Large DXF exports should be writable from separate pieces of text, converted straight into the single output buffer, with the same refusal message as today when a character has no Shift-JIS code.

Today WriteTextFileAtomically takes one UTF-8 string and passes it to Utf8ToCp932, which returns a new optional buffer. It then hands that buffer to WriteBytesAtomically. A caller holding a drawing in several pieces, such as a header, the entity text and a trailer, probably has to join them into one big UTF-8 string first. That means a large drawing exists three times over. The DXF writer is also moving to one text buffer, and I want to write its pieces without joining them. So I am adding WriteTextPartsAtomically, which takes an initializer_list of string_views. It sums the part sizes, reserves that much in one std::string, and appends each part through AppendUtf8AsCp932. That function probably needs a look or adding next to Utf8ToCp932 in the cp932 code. The reserve uses UTF-8 byte counts, which should be an upper bound, since CP932 never needs more bytes per character than UTF-8 does.

The single-string function becomes a thin wrapper over the parts version, so its behaviour and error text stay the same. There is one edge case: a multibyte character split across two parts would be refused. Callers must split only on character boundaries, which holds if they split at line ends. Tests should check that writing in parts produces bytes identical to writing the joined text. They should also check that a character with no code in any part gives the same message naming that character, and that no file is written in that case.